The address-list tests carry two near-copies of the same table-driven loop: one parses and formats back plain address lists, the other endpoint pair lists. The copies have already drifted. The pair-list loop starts its output pointer at null, so its check that a failed parse leaves the pointer null proves nothing. It also uses a different buffer size and a different extra delimiter. I want one shared parse-and-format-back check that both tests use, with the stricter behaviour applied to both list kinds. That way a future fix to the check reaches every list type and the failure-path assertion means something.

Today `ParseAndFormatBack` and `PairsParseAndFormatBack` each declare an anonymous struct of text, flags, expected result and expected formatted text, then run their own loop. Both loops parse, assert the result code, expect a null list on failure, format into a buffer, compare the text and free the list. The address version seeds its `SilAddressArray*` with `reinterpret_cast<...>(1)` before calling `ParseAddressList`, so `EXPECT_EQ(list, nullptr)` really checks that the parser clears its output on failure. The pair version seeds `EndpointPairList*` with nullptr, so that same expectation passes even if `ParseEndpointPairList` never touches the pointer.

I plan to pull the case struct out as a named type and write one function template over the list type. It takes the cases plus pointers to the parse, format and release functions. The four entry points share a shape apart from the list type: `(text, extra, flags, List**)`, `(const List*, buffer, capacity, needed*, reserved)`, and a free function. So plain function pointers with `List` as the template parameter cover both cases. There is no need for a traits class or virtual dispatch, and explicitly naming `<SilAddressArray>` or `<EndpointPairList>` at the call site keeps deduction simple.

I also considered the obvious lighter fix: changing the pair loop's seed to the sentinel and leaving both loops in place. That fixes today's gap but keeps two copies that can drift again. The next fix to one loop, such as a buffer size or a new assertion, would again reach only one list kind. One helper also gives a natural place to document the shared contract: the extra delimiter is "|" and the formatted text is the list written back.

Unifying forces a few choices. The buffer becomes 200 units for both kinds, since the address cases fit in 80 and the pair test already used 200. The extra delimiter becomes "|" for both, where the pair test passed nullptr. None of the pair inputs contain "|", so those cases should probably parse the same way. I still need to confirm that `ParseEndpointPairList` treats a non-null delimiter that never appears the same as no delimiter. Passing the cases as a `std::vector<ListCase>` built from a braced list needs `<vector>` included. One wrapped pair case has to be reflowed to stay within line length.

The sentinel now applies to pair lists as well. If `ParseEndpointPairList` fails to null its output on an error path, the invalid cases will start failing: the host name without `AcceptHostName`, the bad secondary, and the port under `RejectPort`. I need to check this before relying on it. The sentinel pointer must never reach `release`. The `continue` on a non-Ok result handles that, as it already did, and the `ASSERT_EQ` on the parse result stops the test before a mismatched result could lead to freeing or formatting garbage.

The tests should then pin down the same cases as before with no expectations changed. For address lists, secondaries are dropped and parsing stops at "|". The empty input formats back to empty text, and an invalid or empty last entry is rejected. `RejectPrefix` rejects a prefixed entry. For pair lists, empty primaries round-trip, empty secondaries are dropped, and host names are accepted only under `AcceptHostName`. Every failure case must now prove, for both list kinds, that the output pointer comes back null rather than merely staying null.